Loading a texture definition decodes every sheet image at once, even when nothing ever needs its pixels. Sheets should be sized from the file header and decoded only when first needed. Garbage or absurdly sized files must still be rejected just as they are now.

Today the only way to learn an image's dimensions here is DecodeImage, which decodes the whole file into pixels. For a deferred sheet, the texture must be created at its final size before any pixels exist. So I need the width and height from the header, and no decode. stb already offers stbi_info_from_memory. I'll wrap it in ReadImageSize, next to DecodeImage, and apply the same refusals it does before decoding. Empty or null data fails, as does data larger than INT32_MAX, since stb takes an int length. Sides of zero or below also fail, and so does either side above kMaxSide. On failure the out-parameters are left untouched.

The rule that matters is that ReadImageSize must refuse exactly what DecodeImage would refuse up front. Otherwise a deferred sheet could exist for a file that later fails to decode, or the reverse. Rounding an odd size up to the loader's power-of-two size probably happens in the caller through NextPowerOfTwo, and that still needs a look. The tests should pin two things. A 100×60 PNG loaded deferred must match the eager load in size, levels and pixels. A non-image file must give no part.